The project should build when several source files are compiled together as one unit, but today it does not. Several dialogs, among them the "create activity" dialog, the opinion window, the flow window and the edit-activity form, each define their own file-local shortcut to the shared activity data. These shortcuts share a name or two. When the files are combined, the duplicates collide and the build fails. Each file should reach the shared activity data without leaving names that clash with other files. No dialog's behaviour should change.

In the create-activity dialog there is a small function, qryAtividade(), in an anonymous namespace. It does one thing: it returns DadosAtividade::instancia().qryAtividade. The constructor uses it to build the DataBinder, and the date-edit lambda, spbSalvarClick, reject and respostaChegou use it too. JanelaParecer has a helper with the same name and body. The flow window and the edit-activity form each have their own dados() that returns DadosAtividade::instancia().

An anonymous namespace keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity-style build, every anonymous namespace in that unit is the same namespace. Two qryAtividade() definitions with the same signature, or two dados() definitions, then count as redefinitions. The agent-treatment file has the same problem with short constants such as kID and kNome. Those get more specific names there.

I could give each helper a unique name, or move one shared accessor into the DadosAtividade header. Unique names would keep indirection that adds nothing: the body is a single call and the full expression is not long. A shared accessor would add new surface to a data class for no real gain. So I am removing the helpers and writing DadosAtividade::instancia() where they were called. For the constants, renaming is the better choice, because the literal strings are used often enough that a name helps.

Behaviour should stay the same. The helper was looked up on every call, and the inline expression is too, so the lambda connected to userDateChanged still gets the singleton's dataset when it fires, not when it is connected. respostaChegou keeps its guard: it returns early if the dialog is hidden or the dataset is not in Insert state. reject still cancels an insert before cancelUpdates. In the edit-activity and flow files some local variables are themselves called qryAtividade. The helper in those files was dados(), so none of those locals shadows a function of the same name there. A few long lines in the edit form need rewrapping after the substitution. I still need to check the rest of the project for other file-local helpers or constants with generic names that would collide the same way.

The main test is that the affected files build when combined into one unit as well as one by one. Beyond that, existing behaviour should be pinned down. Saving in the create dialog does nothing unless the dataset is in Insert. Closing it cancels a pending insert. A late suggestion reply is ignored once the dialog has left Insert state. In JanelaParecer, the "Ok" button still saves pending edits through GravarDataset before it accepts.